When the program starts without an applicant file, the fields come back from the settings store as they were at the end of the last run. The title then shows no file, and quitting asks whether to save, even when those values are exactly what the most recently used applicant file holds. The program should treat that file as the open one in this case. Separately, the report after importing a filled PDF should list by name only the fields that were actually filled in, and give the empty ones just as a count.

When Program::start gets no applicant file, nothing links the restored fields to any file. m_file stays empty and m_inFile stays whatever it started as, so hasUnsavedEntries reports true and quitting asks. But the recent-files list already knows which file was used last. At start-up without a file, I can read the first recent path with record::readApplicantFile and compare the map with m_record.currentRecord(). Only on an exact match do I set m_inFile and m_file (made absolute through QFileInfo) and call showTitle. A base::Failure while reading, or an empty recent list, just returns quietly, because Open is where read errors get reported. I check only the most recent file, not every recent entry, since the store holds the last run's state and that state belongs to the last file touched.

Program::start needs an else branch that calls this, and the header needs to declare it. The test for opening a file at start-up should continue with two more runs. The second run, with no file, should show "Tenvoria — lee.tenvoria" and report no unsaved entries. For the third run I change a value in the store first; it should then show the bare title and report unsaved entries. The test also has to point XDG_STATE_HOME into its temporary directory, because the recent list lives outside the store and must not leak between tests.

For the import report, imported.taken currently counts fields that came in empty alongside the filled ones, which buries the useful names. I'll filter taken by a non-empty imported.values entry. The filled fields get listed by name, and if any empty ones remain they get one extra line with their count.